A report list's first column can only show its stored text. Sometimes a caller needs that cell to show a friendlier label, such as a readable name, while sorting and any text lookup still use the stored value. Today the only option is to overwrite the text, which changes how rows compare.

Right now ReportModel::data returns the stored CString of the cell for Qt::DisplayRole, converted with codepage::ToQString. SetText writes into the row's texts vector and then notifies through CellChanged. Sorting and Text both work from those texts, so the only way to change what column 0 displays is to change the very value rows are compared on. I'll give ReportRow a separate QString for display in column 0. When it is non-empty, data returns it for that column's display role; otherwise it falls back to the text. Keeping it a QString, not a CString, avoids the codepage round trip for text that is already Unicode.

A new SetShown sets this field and calls CellChanged on column 0. It rejects a bad row and a model with no columns. SetText on column 0 clears the display string, so a later real text update is never hidden behind a stale label. CSortListCtrl needs a thin wrapper for callers. SetRow moves whole rows during sorting, so the display string probably travels with its row, but that needs a look. A test should check three things: the display role shows the label, Text still returns the original, and setting column 0's text brings the label back to the text.